The send log view joins every row it lists to its delivery report in t_0760_report. Today the report side of that join only finds rows by seq_id and then has to read the table for each one. That makes long send logs slower than they need to be. The report lookup should be served from an index alone.

Today t_0760_report has only ix_report_seq on seq_id. The send log query joins on seq_id and mobile_no and shows recv_time and sms_stat. For each listed row SQLite searches that index, filters on mobile, and then fetches the table row to read the displayed columns. A second index would leave the seq_id-only one redundant. So I replace it with one index on (seq_id, mobile_no, recv_time, sms_stat). That covers both the join keys and the shown columns, so the planner can report a covering-index search. The schema uses IF NOT EXISTS, so existing databases pick up the new index, and an explicit DROP INDEX IF EXISTS removes the old one there too.

A test should pin down the plan itself. Running EXPLAIN QUERY PLAN on the send log select should show "SEARCH b USING COVERING INDEX". That assumes b is the report alias in that query, which I still need to confirm.